Drawing one segment of a curve currently means driving the canvas pen step by step from the plotting code: set width and style, draw, then reset to width 1, solid. The canvas should offer this as a single operation, so callers cannot forget the reset and the pen-state rule lives with the canvas.

Today Segment in the plotting code calls Leinwand::StiftSetzen with the curve's Breite and Style. It then calls Linie with the colour and the running dash offset `muster`, stores the returned offset back into `muster`, and calls StiftSetzen(1, kStyleAusgefuellt) again. This works, but the rule that the pen must end at width 1, solid is a convention between the caller and the canvas that only this caller enforces. Any other code that draws curve segments would have to repeat the same three calls in the same order. I'd rather the canvas own that sequence.

So I'm giving Leinwand a KurvenSegment method that takes the endpoints, colour, width, style and `muster` by reference, and does exactly those three steps. Segment just forwards the KurvenDarstellung fields. The comment about pen reset and dash continuation moves to the header. Behaviour must stay identical, so a test should check two things: the dash offset carries across consecutive segments, and the pen is back at width 1, solid afterwards. Other places that still set the pen by hand around Linie probably need a look.